In the live view's split layout, the overlay is not reliably whole. The grid lines between panes should reach from edge to edge, and the selected pane's 2-pixel inverting frame should show on every one of its pixels, corners included. Today a frame pixel covered twice flips back to the picture's background. This must hold however the window's repaint is divided into pieces. Most repaints only refresh pictures inside the panes, so those should not pay the cost of line drawing. A regression test should pin the layout down pixel by pixel.

Right now PaintOverlay works out the pane rectangle from split_ and selected_pane_, with the last row and column taking the division's remainder. A frame_touched helper then tests whether the outer border or the 2-pixel selection frame meets the painted area, a loop checks each dividing line, and the function returns early if none does. The selection is a 2-pixel frame drawn inverting. That is exactly where a pixel covered twice is undone: overlapping horizontal and vertical strips of thickness 2 meet at the corners. I suspect those corners invert twice and show the background. I need to confirm that against how the frame is filled now.

I'll describe the selection as two nested one-pixel rings, at inset 0 and inset 1. Each ring is built from a top and a bottom strip spanning the full width, plus left and right strips that skip the first and last row. No pixel is then in two rectangles. The outer border and the lines at i * w / split_ and i * h / split_ go into a list the same way. For the painter's cost, I'll drop the all-or-nothing early return. Instead each line is intersected with the painted area and filled in pieces of at most 64 rows. The comment explains why: the painter spreads a tall fill across worker threads, waking them all for a line one pixel wide. Intersecting with the area also makes the early return unnecessary, since an untouched line yields no parts.

Building the rectangle lists needs the vector header, and the colour lambda moves up so both lists can share it. The test relies on kGridColour and kSelectionColour being reachable on CBriefModelDlg, which I should check.

The test uses split 4 and clicks the pane in the second column and second row. The lines at 3w/4 and 3h/4 and the right edge w-1 lie outside the selection, so they must be grid colour along their whole length. The inverted colour is derived from the pane's background, and the test first asserts it differs from that background. The whole inner ring, corners included, must equal it. The pixel diagonally inside the frame must remain background.